Adding a new download has two problems. First, the proposed download folder ignores the desktop's own setting. When $XDG_DOWNLOAD_DIR is not set, it always falls back to ~/Downloads, even if the user's desktop names a different or localized folder, such as ~/Téléchargements. Second, the new entry is only appended in memory and the list is saved later by the main window. If that save fails, the allocated file stays on disk and the list holds an entry that no saved list records. Adding a download should either fully succeed, with the list saved, or leave the files and the list as they were.

Today `DownloadFolder()` takes $XDG_DOWNLOAD_DIR and otherwise builds HOME + "/Downloads" by hand. The desktop's user-dirs configuration is never read, so a localized download folder is ignored. `QStandardPaths::writableLocation(DownloadLocation)` already reads that configuration and falls back to ~/Downloads. The testable overload should therefore take the fallback folder as a string, not `home`, and the no-argument form should pass the Qt result. The header comment and the test cases, including a localized folder name, need updating to match.

`CommitNewDownload` currently closes the file and then appends the entry. The main window's `OpenNewDownload` calls `SaveList` afterwards, outside this function's cleanup. A failed save therefore leaves a file the list never records. I'll move the save inside: append, note that it was appended, call `list.SaveList()`, and only then close the file. In the catch block, if the entry was appended, delete the last entry again with `DeleteEntry(EntryCount() - 1)`. That happens in memory even when the list file cannot be written. Any exception from that deletion is swallowed, because the first failure is what the user should see. The existing path-specific cleanup stays: a created file is unlinked, and a held file that grew is truncated back. For the truncation I'll add `Flush` so the restored length actually reaches disk. The main window then must stop calling `SaveList` itself and only add the row. The header comment needs to say that the list is saved and that an entry whose save failed is taken out again.

The test should open a list whose folder is renamed away before the commit, so the save fails. For both the created case and the held case it should pin down four things: the commit throws, `EntryCount` stays 0, the created file is gone, and the held file still reads its original bytes.